The played program and the script console each keep their own copy of the same logic. Both remember whether saving game.dat failed, so that they can end with status 1. The session recorder repeats the console's longest-wait limit of one virtual day. The session-record test has its own version of how `print` formats a field, and unlike the console it does not escape control characters in words. Copies like these drift apart. I want one shared source for each, so that the recorder, the console, the program and the test always agree.

Today the console wraps `SavedFile` in `ConsoleFile` and the play code wraps it in `GameFile`. Both override `write`, call `SavedFile::write` and OR a failure into a public `failed` flag. The console keeps `kLongestWaitMs` in its anonymous namespace. The session recorder defines its own `kLongestWait` with the same value and uses it to split long gaps into several `wait` lines. `value_of` formats a field through a `std::visit` over the member pointer. The test's `printout` repeats that visit but returns the raw word text without `printable`. Any word holding control characters would therefore print differently in the test than in the console.

For the save flag, I put the bookkeeping in `SavedFile` itself. `write` becomes a thin wrapper that calls a private `save` and records `write_failed_`, and a `write_failed()` accessor replaces both subclasses. One subtlety is `set_up_from`. It called `SavedFile::write` with qualification, so the subclass overrides never saw the factory copy. If it now went through `write`, a failed first-time setup would start setting the flag. Routing it to `save` keeps the old behaviour: only real saves count toward the exit status. Both callers drop their subclass, and the play code returns 1 on `write_failed()`.

The wait limit moves to the script header next to `kLongestScriptLine`, and the recorder includes that header. The recorder's types are `Millis`, which may not be `long long`, so the `std::min` call needs an explicit `std::min<Millis>` to compile. The loop's step and bound stay the same. I also move the field formatting out of `value_of` into a free `field_text(const Machine&, const FieldInfo&)`, declared in the header with a forward-declared `FieldInfo`. It is defined after the anonymous namespace so that it is visible outside the file. It keeps the same logic: integers in decimal, floats through `shortest`, and words through `printable`, or `""` when empty. `value_of` then calls it.

The test's `printout` then uses `field_text` and picks up the escaping, so its expectations now match the console exactly. While I am in the test, a small fixture can build the started window with seed 7. The replayed `print` output must equal `printout` of the live machine after recording. A second check is worth having too: a script whose save fails still exits with status 1 and a clean run exits 0, because the flag now lives in the base class.